Opening a fixed chest in the mine does not stick. When you leave the floor and come back, or save and load, the chest is there again and gives its contents a second time. Opened chests should stay gone across other floors and across a save, and nothing should ever be given twice. Games saved before the fix must keep their already-opened chests gone. The floor tests should also record that a walk can rise or fall by at most 2 height levels. A symbol standing on a raised cell must still be able to step up by one.

Right now `FieldScene::placeFixedContainer` names the chest symbol with `Container::openedFlag(floor, entry)`, which gives something like "Container_b1_07". It skips placing the chest if that flag is on. When the chest is opened, `Container::open` sets `openedFlag(field.floorName(), symbol.name())`. The symbol's name already carries the prefix, so the flag that gets set is "Container_b1_Container_b1_07". Placement never checks that flag, so the chest comes back on every re-entry and can be looted again.

The floor test `FixedChestsFollowTheirExpressionAndStayGoneOnceOpened` never caught this. It turns on the single-prefixed flag by hand and never actually opens the chest. `ContainerTest`'s `AUniqueChestIsMarkedOpened` has the same gap: it asserts the flag that `open` happens to write, not the flag placement reads. Both tests pass while the game misbehaves. I'll drop the floor-level chest test. In its place goes a frame test that walks the player into the chests, goes to b2 and back, saves, loads, and checks that each chest is present or absent as expected and that no reward is given twice. That test also needs the `walk` helper, so it moves from a lambda into the `FieldFrameTest` fixture.

For the fix, I want the symbol's name to be the flag itself, so `open` should set `symbol.name()` directly. The other option is to rename symbols to the bare entry name. That would change names like "Container_b1_07" that tests and `findSymbol` callers look up, so I'd rather not. Saves written before the fix only contain the double-prefixed flag. A `Container::wasOpened` check should therefore accept either form, and `placeFixedContainer` should use it, building the symbol name only once the chest is known to be placed. The frame test should turn on an old-style double flag for one chest and confirm that chest stays gone.

On edge cases: random containers are not unique and should still set no flag at all. A script-created chest named 箱 goes through the same path, so the frame test covers it too. The header for `VariableTable` is needed for the new check.

This test file also gets an addition about height. The existing rows already show that the player cannot walk from height 0 onto the height-3 cell at (7, 1) but can hop there. A walk onto (6, 2) at height 2 is allowed. What is not pinned is that a climb of one from a raised cell works. I'll add a symbol "raised" standing at (6, 2), set (6, 3) to height 3, and assert that it may walk there without hopping. A comment will state the at-most-2 rule. I'll also add a `valueAt` row for (6, 0) expecting 256, alongside the neighbouring cells' values.